The memory reserve kept for unwinding is taken before the command kit starts. The kit's libraries, like the trace module, then have to find their room next to an already held reserve and may fail under a tight memory limit. The reserve should be taken only after the kit is up.

Right now main calls installMemoryGuard, then startTool, then takeMemoryReserve, and only then process. process builds a DispatchEnvironment with startCommandKit as the start callback, so the kit's libraries load after the reserve is already held. The reserve is address space that is never touched, but it still counts against a limit. The kit's libraries' loading can then fail even though the reserve would only be needed later, while an exception unwinds.

I'll pass a small wrapper, startKitThenReserve, as the start callback. It runs startCommandKit and then takes the reserve, and the call in main goes away. The reserve's state leaves the guard's file for a module of its own. The guard then frees it through releaseMemoryReserve, and it still frees only while uncaught_exceptions is above zero. The files that take or release the reserve have to include that module.

An edge case needs a look: a path through dispatch that never calls the start callback probably runs with no reserve at all. A test should pin down that the reserve is taken after startCommandKit and not before it.